The catalogue check makes a single pass over the table. Today it still loads the whole file into memory before reading, or leaves every page read to mdbtools. It should read each page straight from the file. Results must match both existing ways, including when another program cuts the file short mid-read.

Right now openCatalogue turns PageReads into a single number. FromMemory passes kMaxImageSize, so the file is loaded as an image. Anything else passes 0, so mdbtools reads pages from the path. There is no way to ask for direct page reads. I'm adding a third argument to Session::open that is true only for PageReads::DirectFromDisk. The session turns it on only when no in-memory image was loaded, because an image already holds every page. RowWalk also needs the session's pageFile(), here in tableIsComplete and in readTables, so it can fetch pages itself. Other places that build a RowWalk probably need the same argument, and I still need to check them.

The hard case is a file truncated after it has been opened. Direct reads must treat the missing pages the way mdbtools does, without crashing. The tests should open direct and FromDisk connections and then resize the file to several page counts. They should check that tableIsComplete and the query rows agree between the two, with 7 titles when the file is cut to 29 pages. They should also check that direct reads agree with the in-memory rows for every category.